On the special items screen, pressing Enter in the "from" date field does not move on to the "to" date field the way Tab does. Operators who type a date and hit Enter expect the cursor to advance, as it does elsewhere in the application. Enter in these date fields should move focus to the next field, matching Tab. A test should prove it. The demo data the standalone reports rely on is also being renumbered, so the demo report test has to read the demo document, request and foreign request under their new serial numbers.

The special items screen test already checks that both date fields start filled: fromDate holds "010101" and toDate holds today's Shamsi date. It also checks that the window grows to its expected size. Nothing pins down keyboard navigation, though. If Enter in txtFromDate does nothing, or is taken as a default-button press, the operator has to reach for Tab or the mouse. The fix is probably to treat Return as a focus advance on those date edits, through a key handler or an event filter that calls focusNextChild. I still need to check where this fits best in the widget code. Wiring it per field, instead of through a window-wide default button, keeps Enter from firing a search or closing the dialog by accident.

The test should set focus on txtFromDate and let pending events run with QApplication::processEvents, because setFocus on a widget that is not yet active may not take effect at once. Then it sends a Return key click and asserts that QApplication::focusWidget() is txtToDate. I put it right after the initial value checks and before the fields are cleared with retype. That way the fields still hold valid values, and the check does not depend on validation of empty input. An edge case worth keeping in mind is that the date editor might validate on focus-out. With a filled, valid "from" date, that validation should not block the move. I only test Return, not the keypad Enter. The handler should probably accept both, but the assertion stays focused on the main key.

The second part is data-driven. The demo report test looks up the demo document by SanadSN, the open request by Darkhastid, and the foreign request by originreqid, all with serials in the 98000 range. The demo seed is probably moving those records to the 98900 range, perhaps to avoid clashing with other fixtures. So the three lookups have to use 98900.101 and 98900.111 instead. The KalaID values 4.101 through 16.101 and the expected results stay as they are: four bands 0 to 3, remaining quantities 12 and 10 against approved 20 and 10, and two foreign rows of 25. Only the keys change.

What has to hold after this is that the demo seed and these test constants agree. If the seed script uses another range, the date lookup comes back empty and the six-character size check fails first. That is a clear signal, and I still need to confirm the seed side matches.